The motor notes box stops at 300 characters, but the data file stores each line break as CR LF, so notes with line breaks can overflow the 300-byte field. The box should accept only what the record holds, never splitting a line break or a character.

Today the dialog caps the notes at 300 characters. The record, however, stores the notes through withCrLf, so a single line break takes two bytes. A note with a few line breaks can pass the character count and still be too long for the 300-byte field. I want two helpers in the record code, declared in the header next to encodeMotorRecord. One, storedNotesLength, gives the stored size, which is simply the size of withCrLf(notes). The other, notesThatFit, gives the longest beginning of the notes that stays within kMotorNotesSize. The dialog's textChanged handler can then measure and trim with them, so whatever the box accepts is saved whole.

I could convert the whole text and cut it at the limit. That could leave a dangling CR, or half of a surrogate pair. So notesThatFit walks the text piece by piece. It treats an existing CR LF pair, or a high and low surrogate pair, as one piece, and sizes each piece through withCrLf. That keeps the count in step with how the text is stored. One point still needs a look: I measure in QString units, so a surrogate pair counts as two, and I should check that this matches the bytes the encoder actually writes. Tests should pin down several cases. A bare "\n" counts as two. A line break that would cross the limit is dropped whole. A surrogate pair at the boundary is never split. Text that already fits comes back unchanged.